The read-back after a write only checks the preset block. It never looks at the preset's sample pages. A write that is cut off partway can leave a block that matches in front of samples that do not, and the editor would still report the preset as verified. The sample pages should be read back and compared with what was sent, and any differing sample words should appear among the reported differences. The command-line `verify` also needs a way to read a preset's sample pages. That way it can compare them with what a write of the file would have stored, using the generator's calibration.

Today `WritePresetOperation` ends by calling `StartReadBack()` when verify-after-write is on and no batch is running. `StartReadBack` decodes the block still in `m_BlockBuffer` into `m_defWritten`. It then runs `ReadBackOperation`, which is the preset read steps with a decode-and-check, then transfer mode off, then `EndReadBack`. `EndReadBack` only diffs the two definitions with `CompareDefinitions`. The operation is sized at `kPresetBlockPages`, so no sample page is ever read back. A verified outcome therefore says nothing about the waveform data.

To compare samples, the read-back needs what was actually sent. The write request `pRequest` already carries `m_arSamples`, so I pass it into `StartReadBack` and keep it on the `ReadBack` struct as `m_pWritten`. That means the `End` lambda in the write operation must also capture `pRequest`. I could instead try to recompute the samples from `m_def` at read-back time. Handing on the request is simpler and compares against exactly the words sent, with no dependence on the calibration or on whether the definition changed meanwhile.

In `ReadBackOperation` I append a `TransferPages` in of `SamplePageCount(m_def.m_nPreset)` pages, starting at `PageNumber(PresetArea(...), 0)`, after the block decode. A same-tick `Call` then stores `CompareSamples(written samples, m_BlockBuffer)` in the read-back. The transfer mode stays on until the existing turn-off step. The page count of the operation becomes `kPresetBlockPages + nSamplePages`, so any progress display based on it stays right.

`EndReadBack` then appends the entries from `SampleDifferenceFields(readBack.m_samples, nPreset)` to the field differences. That way `readBackDiffers` fires for sample mismatches through the same path as field mismatches. The vector loses its const for this.

For the command-line `verify`, I add `StartReadSamples`. It refuses when busy or with no preset area chosen, opens the port, and reads calibration first if `m_bCalibrationUnread`, chaining into the sample read through the calibration operation's continuation. The tool needs the generator's calibration to work out what a write would have stored. `ReadSamplesOperation` mirrors the write's sample range: transfer mode on, read the pages, copy `kPageWords * nSamplePages` words into `m_arSamplesRead`, transfer mode off, then `Done`. It uses a new `DeviceOp::readSamples`, so the header, the op enum and wherever ops are named or counted probably all need a look. The status text reuses `kVerifyingWaveformData`.

One edge case is that `m_BlockBuffer` must be large enough for the sample pages of the biggest preset area. I believe it is, because the write loads all of them through it, but I should confirm. Another is that the comparison assumes the written samples cover the same page count that `SamplePageCount` gives. Tests should check several things. A clean write followed by read-back reports verified. Corrupting a sample word in the simulator yields a read-back difference naming the sample. The read-back's request log now includes the sample-page reads of the area. `StartReadSamples` reads calibration only when it is unread, and its result holds exactly the page count's worth of words.